Generated API documentation for this header leaves the members of ObservingWindow and the WindowTonight function without descriptions of their own. Readers of the docs can't tell what night, start and end mean, or what units the window and the altitude functions use. Each of them should be documented in place.

ObservingWindow already has a block comment above it. That comment explains that night false means no astronomical night begins within a day, and that a NaN start means the object does not reach minAltitude in the night. But nothing is attached to the individual fields, and WindowTonight has no doc comment at all, so a documentation generator lists them bare. I'll give night a trailing comment. For start and end, which share one declaration, I'll use a member group so that one line covers both and states that they are UT Julian Days.

For WindowTonight I'll write a short comment that points back to ObservingWindow rather than repeating it, and that states the units of the inputs: the Sun's and the object's altitudes are in degrees, as functions of the UT Julian Day. The shadow header gets the same treatment in parallel. This is only a comment change and behaviour stays the same, so nothing needs a test. At most I should check that the generated docs group start and end correctly.